The game-help test file does not follow the project's layout conventions. It does not put the header under test first among its includes, and one `StartFrom` call packs several turns onto each wrapped line. Bring the file into line with the formatting used elsewhere, so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test for game help currently includes "shell/GameHelp.h" in alphabetical order among the other shell headers. The usual convention puts the header under test first, in its own block, so a missing include inside that header shows up at compile time. In `HintAndReturnInTurnSolveTheGame`, the starting turns passed to `StartFrom` are a braced list of five turn pairs, wrapped two or three to a line. The formatter's no-bin-packing style wants one element per line once the list does not fit on a single line. The wrapping of a long condition and a long if-body elsewhere in the help code suggests the same formatting pass is applied across files.

I am only moving the include and reflowing the list, one pair per line, aligned under the opening brace. The turns, their order and their directions stay identical, so the hint loop and its cap of 40 behave as before. There is nothing new to test. The existing tests should simply still pass, and the formatter should report no changes.